The jump-latency measurement records each jump's time and the template it landed on. Slow jumps still cannot be told apart between costly templates and jumps that had to wait for a video clip to be opened. Each recorded jump should also say whether a clip was opened for it, so outliers can be explained.

Right now jumps() times each jump to places not shown yet. It adds the time to the total and appends one entry to seen, with the milliseconds to one decimal and the name from the landed slideshow item's oSlideshowInfo(). The template explains some spread because templates are drawn at random. But a jump whose frame needs a video decoder probably costs far more, and nothing in the entry shows that. I want the entry to carry that fact too.

The cheapest signal is right after the frame is shown, before waiting on oLastOperateQueue(). A clip opened for the frame stays loaded while it shows, so I can scan the timeline's resourceItems() for any item that is both isVideo() and bLoadPreview(). I read this before the queue wait and processEvents, so work done ahead for the next jump doesn't count against this one. Then I append ", a clip" inside the parentheses. An entry with no clip looks exactly as it does today. The comment on jumps() needs updating to say this.